The probe runner only knows how to run the tool with its one fixed set of report arguments, so any other question about a file needs a separate process setup. Poster extraction now needs to ask the probe tool for different information, such as keyframe times. It should be able to reuse the same runner, keeping the FIFO and missing-path handling and the finished() signal. Existing callers must behave as before.

Today ProbeTool::prepare always calls arguments(path), the static list ending in -show_streams, -show_chapters, -show_error and the path. Both run() and start() go through it. Before setting the program it checks the path with QFileInfo, so a FIFO never blocks the child, and when that check fails start() queues complete(std::nullopt). I want other callers, probably the poster planning that now reads keyframe times, to launch the same tool with their own argument list. They should keep that check, prepareChildProcess, forwarded stderr, cancellation and the finished() signal rather than building a second QProcess setup. The smallest fit is to have prepare take the argument list explicitly and to give start an optional list that defaults to empty in the header.

An empty list means "use the report arguments", so every existing start(path) caller keeps its behaviour. run() passes arguments(path) itself and is unchanged for callers. Inside start the parameter named arguments hides the static function, so I must call ProbeTool::arguments(path) by its qualified name there. One edge: a caller's custom list has to include the path itself, because prepare no longer adds it and only uses path for the file check. A test should start the tool with custom arguments and confirm finished() carries that output. It should also confirm that a FIFO still completes with no report.